The relaxed JSON reader misbehaves on a key that contains a NUL character, such as "a\u0000b". A plain value under such a key is silently dropped, and an object or array under it crashes the reader. These keys cannot be BSON names. They should be refused with a clear message instead of losing data or crashing.

Today ParseValue converts the member name to UTF-8 and hands the bytes and length to the bson_append_* calls. A BSON name ends at a NUL byte, so libbson refuses a name containing one. For scalar values the return is ignored, so the value simply disappears. For a document or array, bson_append_document_begin or bson_append_array_begin fails and leaves the child uninitialised. ParseMembers or ParseArray then writes into it, and the matching _end call follows, which probably causes the crash. I will check for QChar(0) in the name before anything is appended and call Fail with "JSON key holds a NUL character". Checking there covers every kind of value at once. Filtering in each branch would spread the rule around.

The begin calls can still fail for other reasons, most likely size. So I will check their return too and Fail with "JSON document too large" rather than use a child that was never set up. Tests should feed a scalar, an object and an array under keys containing NUL, including a key that is only NUL, and expect messages starting with the new text.